While the window closes during a job, its title shows the full "closing, please wait" message. That is too long for a title bar and gets cut. The title should carry a short stopping text, while the log keeps the full message and the file in progress.

Today `ShowStopping` looks up `message_closing_wait` once. It uses the same string both in the bracketed part of the window title and in the log line, where the file in progress is added after " : ". A sentence that suits the log is too long for a caption, so the title loses its end. I want a separate, short key, `message_closing_title`, for the title only. The log line keeps `message_closing_wait` and the file suffix. Shortening the shared text instead would weaken the log line, so two keys it is. The new key has to go into `kVocabulary`. The distributed language files probably need a text for it too, which still needs a look.

The test `ClosingDuringAJobShowsTheStoppingStateUntilTheWorkerHasEnded` then has to wait for the new key in the title. In that run the lookup probably yields the key name itself. Matching "[message_closing_title]" with its brackets pins both the key and its place within the brackets. The test's other checks stay as they are: the worker has not ended yet and the window stays visible.